The golden suite has no case for operand names that end in a bare hex prefix with no digits, such as "OUT0x" or "AIN0x". The compiler's name lookup and pre-pass are being reworked for speed. We need a golden case that pins the messages and records for these lines, so that the compiler's output stays exactly as it is now.

Definition and variable lookups are moving from linear walks to a hashed NameIndex. The pre-pass result is now cached and reused by the main pass. Both are meant to change nothing visible. The risky spots are lines the compiler cannot classify, and names that differ only in letter case. "0x" with no digits after it is a good probe for both. SET, WAIT and a right-hand side using it come out as "Niezidentyfikowany błąd" with no record. A bare assignment gives error 12. No variable "OUT0x" may exist afterwards.

I add one Golden, "HexIndexWithoutValue", that covers every position. It also includes "SET OUT0X = 1" with a capital X, which the suite expects to become an ordinary new variable. That checks the hash lookup stays case-sensitive. The expected output lists the message of each line but the last, then kFail, then the two records of the image. A record count or a variable slot that shifts would then fail the test.